Today the port list at start-up gives no hint about what was found on a port. When a meter answers, the list's tooltip should say so: the port, its device and the meter's serial number. This should happen whether or not the meter may be updated. Users can then see at a glance what sits behind the selected entry.

The start-up test records the window changes at the end of the load sequence. The sequence is: the list filled and its entry selected, then COM1 enabled, then Command1 enabled, then Command2 for an eligible meter only. Now the list gets a tooltip that follows the selection. So when start-up selects a meter's port, one tooltip change appears before the list is handed back. For an eligible meter it reads "COM2: /dev/ttyV2 - an R462xE meter answered (serial number SN55250001)." For a meter that may not be updated it is the same text with SN55230000. In the "no port" case no tooltip change is expected, probably because there is nothing to describe and set_tooltip skips unchanged text.

The test should pin down the exact text and where the change falls: before COM1 is enabled again. That shows the tooltip is set as part of selecting the entry, not afterwards. The expectation lists need this entry, and the file's header comment needs a note that the tooltip follows the selection. The ordering of the enable steps stays as it is. Whether item tips also emit a change at start-up still needs a look. The expectations here do not include one, so either none is made or the test only compares a slice.